Tests have no way to change a system colour and watch the effect spread. When the colour table changes, every top-level window and each of its children should get WM_SYSCOLORCHANGE. Class brushes such as COLOR_WINDOW + 1 should then paint in the new colour. This matters so that code reacting to theme or colour changes can be tested.

The test helpers can pump messages and fake input, but they cannot change a system colour. gdi already exposes SetSysColorForTest for editing the table, so I pull in gdi_internal.h, call that, and then broadcast. I walk the desktop's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and recurse into each child so that nested windows get the message too. I use SendMessage rather than posting so that handlers run before the helper returns, which lets a test check the log right away.

A handler might destroy or reparent windows while it runs. For that reason I gather each sibling list into a vector before sending to any window in it, and I check IsWindow before recursing. The parent receives the message before its children.

There is a second problem. SysBrush caches one brush per index and only rebuilds it when the handle has become invalid, so a class brush would keep the old colour. I have to change it to compare the cached brush's color with SysColor(index). On a mismatch it makes a fresh stock brush and leaves the old one valid for anyone still holding it.

The tests should check three things: the top window and its child each get exactly one WM_SYSCOLORCHANGE; after invalidating and pumping, the background pixel takes the new COLOR_WINDOW; and the colour is restored at the end.